When members have very long whole waits (near 2^49) and a fallen member's wait keeps falling, the unwatched fast path leaves its exact counting and hands the waits back to the members. A long battle of such members probably stops matching the watched, press-by-press run; over thousands of presses the pass count also passes 2^61. The unwatched battle should draw and act exactly as the watched one does for any waits, however large, and however long the battle runs. The randomized rosters and a dedicated long battle should check this.

Today skipQuietPassesByMarks finds the soonest acting living member and also tracks the lowest mark over all members, fallen ones included. After advancing passes_, it checks whether that lowest mark has dropped to -kWholeWaitMarks (2^50) or below. If so, it writes every mark back into the fighters' wp as a double and clears marksWaits_, leaving mark counting for good. A fallen member's mark keeps falling as passes grow, so with huge waits this fallback fires. I think that hand-back is where the unwatched run and the watched driver come apart. The rebase past kPassesRebased also happens only after acting has already been worked out against the old passes_.

Instead I want to stay on marks for the whole battle. At the start of the pass, once passes_ exceeds kPassesRebased, I take passes_ off every mark and zero it. Then I find the acting member and add acting − 1 to passes_. acting is never below 1, so this adds nothing when someone acts at once. The early return already covers the case with nobody alive. In the rebase, each mark is clamped at −kPassesRebased, so a fallen member's mark cannot run toward overflow. A mark that far below zero runs out at every step, as a wait at 0 does, and never equals a registered one, so it stays far below. That makes the lowest-mark tracking and kWholeWaitMarks unnecessary. Whether marksWaits_ is still needed elsewhere needs a look.

For the tests, the roster maker occasionally gives a member a wait of kHugeWait minus 0–2, so the existing seeded comparisons reach this path. A new test sets up two members with barely-hurting attacks and waits of 2^49−1 and 2^49−3, each with its own ATK so the damage shows who acted. It runs 10000 presses, expects the outcome to be unfinished, and expects the unwatched result to equal the watched one.